Several test suites each build their own throwaway folder: a name made from a prefix, the process id and the test's name, created before a test and removed after. The copies are close but not the same. Some clear a leftover folder first and some don't, and some replace '/' in names while others don't. This behaviour should live in one place so every suite gets the same per-test folder handling.

In this helper file, ScratchDir builds its path under the system temp directory. The name is "qv_plan_", then the pid, then the suite and test name with '/' replaced by '_'. It removes any stale copy, creates the folder, deletes it in the destructor, forbids copying, and offers Path(name). The reader helper is an almost verbatim copy with a "qv_reader" prefix. The fixture-based tests (plan check, plan file, level check, textfile) do a looser version in SetUp/TearDown. The prelim helper uses a static serial instead of the test name. Each fix currently has to be made in every copy.

I'll derive ScratchDir from a shared test::TempFolder that takes a prefix. It should supply Path() and Dir(), so the class keeps only its constructor and the fixture-copy helper, which still calls Path(). The fixtures can hold a TempFolder member and bind dir_ to its Dir(). That keeps their test bodies untouched. The shared class needs to match the strictest existing behaviour: clean up a leftover folder, sanitise parameterised test names, and stay non-copyable. A quick test should check that each test gets a fresh, empty folder that is gone after the test ends.